The benchmark tools each carry their own identical copy of the stopwatch helper that times a callable in milliseconds. Keep one shared definition that every benchmark uses, so timings are measured the same way everywhere and a fix only needs making once.

In bench_document, timedMs reads std::chrono::steady_clock before and after calling the function and returns the gap as a double in milliseconds. bench_kstv defines the exact same function. If one copy changes, for example to another clock or some other measurement detail, the two tools stop being comparable, and nothing would flag it. I'm moving the helper into a shared bench_clock.h inside a kestrova::bench namespace. Each tool then includes that header and pulls the helper in with a using-declaration. That way medianMs and every call site keep the unqualified name timedMs and need no other edits.

The header has to take over the <chrono> and <functional> dependencies the old definition relied on. Behaviour should be unchanged: same clock, same units. It's worth checking that the benchmarks' build targets can find the header on their include path, and that the old <chrono> includes are still needed elsewhere before I drop them. To test, I'll build both tools and do a quick run to confirm the ratios print as they did before.